Several of the program's windows are awkward to live with. The peak setting, graph setting, raw spectrum and fit report windows should all stay above the main window. Their title bar should have a close button that only hides the window, and the Window menu should bring it back. Today the setting windows cannot be closed at all.

The menu commands need their usual keyboard shortcuts, such as Ctrl+Z for Undo and F2 for Peak setting. These must work from every window, even while the cursor is in a text box.

On a screen narrower than the windows' layout, the peak table should cover as little of the graph as possible.

Today `owner_of` leaves a window unowned when its frame has a system menu, and the main form is never owned. Only the windows with no title-bar buttons at all end up owned by the main window and kept above it. `closeEvent` always ignores the close and, for a window without a system menu, returns without raising anything. The setting windows therefore have neither a close button nor a way to go away. The raw spectrum and fit report windows have a system menu, so they are ordinary unowned windows that a click on the graph can bury. The frame style cannot say "stays above and its close button only hides", so I am giving `FrameStyle` a `tool_window` field and keying the behaviour on it.

In this file, `owner_of` should own every window that has no system menu, plus every tool window even when it has one. The test becomes `frame.system_menu && !frame.tool_window`, still with the main form excluded. `closeEvent` should let a tool window through to the Close action. The actual hiding is probably the runtime's job when a tool window is closed by the user, since the frame style's comment promises the Window menu can show it again. That still needs a check in `close_form_by_user`. The same `system_menu || tool_window` condition also has to go into `window_flags`, so the tool windows get a close button, and into `perform_close` in the action code. Otherwise a recorded or replayed Close is dropped there.

Shortcuts have no place to live today. `build_menu` creates the `QAction`s through `add_menu_items` and throws them away. I will pass a name-to-action map down the recursion, including into pop-up submenus, and fill it for each command item. A separate shortcut module can then put key sequences on the actions by item name. Putting them on the menu actions themselves, rather than on free-standing `QShortcut`s, has two benefits: the menus show the keys, and the shortcut triggers exactly the path a click takes. The test expects an application-wide shortcut context, so F2 and Ctrl+Z work while a tool window has focus.

One catch is `QLineEdit`. It claims keys such as Ctrl+Z for its own undo during `ShortcutOverride`, which would steal the program's Undo inside an edit box. In `EditView::event` I will ignore the override when the key is one of the program's shortcuts, so Qt falls through to the menu action. I would rather not strip the line edit's bindings entirely, because keys the program does not claim should keep working in the box.

For placement, the constructor currently moves the window to `on_screen_place(...)`, or to the definition's top-left when there is no screen. When there is no screen I will keep that move and return early. On a screen whose available width is below the laid-out width (`kLaidOutWidth`, the right edge of Peak setting), the main window goes to the available area's left edge. The peak table is pushed left onto the screen anyway, so the graph starting at the left leaves it covering the least. Only the main form gets this treatment, and its vertical place still comes from `on_screen_place`.

Tests should pin several things. FORM2, FORM3, FORM5 and FORM6 should be owned, of type `Qt::Tool`, have a close button, and still have no minimise or maximise buttons. Closing each should leave it invisible with its form no longer shown, and the Window menu items should bring them back. Undo should carry Ctrl+Z, Peak setting should carry F2, and Exit should have `Qt::ApplicationShortcut` context. The small-screen test should expect the main window at the available area's left edge. A check that Ctrl+Z typed in an edit box reaches the program's Undo would be worth adding too.